An INI document read in a folder whose path cannot be told (it is too deep for the system to report) can be written back to the wrong place. After a CHANGEDIR, the pending write-back should not land on the file of the same name in the folder that is now current. The same goes for a name whose whole path, from the current folder, is longer than the system accepts. Such write-backs should be refused, whether they happen at a document switch or at the end of the program. No file should be touched and no replacement sibling file should be left behind. A name that is too long should already be refused when it is selected, as a file that cannot be read.

An INI document is cached under its name and written back later, either when another document is selected or when the program ends. The existing test shows it already lands in the folder it was read from after a change of folder. That probably works by remembering where the file lives at the time it is selected. When the working folder cannot be told, that memory probably falls back to the bare name. A bare name after CHANGEDIR("..") resolves against the parent, so the deep folder's changes would overwrite the parent's Config.INI. A name that is short on its own but too long once joined to a 4060-character current folder has the same problem: it cannot be found again by its whole path.

I won't try to get back to the old folder at write-back time. There is no path to return to when the folder cannot be told. Flushing every document before each CHANGEDIR would change when writes happen for everyone. The honest answer is to refuse. A write-back whose folder is unknown is dropped. A name whose whole path is too long is refused at INISELECT, like an unreadable file, so INIVALUE gives "NO_DATA" and the later INIWRITE has nothing to put back. This matches what FILEOPEN already does for writes in a folder too deep to tell. The line file cache and the card-write path need the same treatment, with their own tests.

The deep-folder setup is now needed by several test files, so I'm moving it into a shared helper. It builds folders until either the working folder cannot be reported or a requested length is reached. It then offers `Here()` and `Last()`, so a test can chdir back into the deepest folder after the engine moves to "..". The card tests' local `FolderUntold` device model moves to file scope so the new write-back test there can reuse it.

The INI tests should pin down the following:
- The deep file is read correctly before any change.
- After a refused write-back, the parent's Config.INI keeps its text.
- No `ReplacingFile::SiblingName` file exists in the parent.
- Back in the deep folder, the original text is unchanged.
- All of this holds both at a switch via `INISELECT("")` and at `ENDPROGRAM`.
- The loop calls `EngineUnitInit::SetUp()` between runs.

For the too-long name, the file is not created in the parent, the deep copy is unchanged, and no sibling file is left in the deep folder.